Today the history can only be read as whole stored games, decisions included. Lists and charts of a player's games have to pull thousands of games at once, which is slow. I want a light per-game record that is quick to read in bulk, and from which the full game can still be found again.

TStoredGame carries everything, including the decisions, and ForEachGame walks the whole history with them. A view that lists a player's games or charts their totals only needs a few numbers per game. Reading the decisions for each of thousands of games is wasted work. So I am adding a plain summary struct next to TStoredGame. It holds the history's own series number, the game and seat numbers, the series' game count, the end time and the player kind. It also holds the grand total, the upper bonus, the Quintix bonus, and whether "Quintix" was scored as 50. The Series, Game and Seat fields are there so the store can find the whole game again through GameOf.

I am keeping it a separate struct rather than making decisions optional on TStoredGame. The full type stays as it is for replay and review. The defaults mirror the full game's ones: Person kind, game 1, seat 1.

In the store, SummariesOf has to return the same games in the same newest-first order as ForEachGameOf, and with the same Since and Last filtering. A test should check that, and also that GameOf gets back the matching game from each summary.